The extended style-run routines misbehave when given a character offset below zero. This happens when a style scrap is applied to a range that starts before the text, when a new run is requested at a negative offset, or when runs are adjusted from a negative position. These calls should leave the style table well-formed, clamping or ignoring the bad offset rather than corrupting run boundaries.

Extended_NewRun, ExtendedRunAdjust and ExtendedSetStylScrap each find a run with Extended_NumRun and then work on it. Extended_NewRun already rejects a bad run index or style index, but it never checks the offset itself. A negative offset can still map to a run, and the function then splits or restyles at a position before the text. ExtendedRunAdjust shifts the start of every run after the one found, so a negative offset can pick a run that shifts more of the table than it should. ExtendedSetStylScrap passes start through unchecked in the same way.

The callers do different jobs, so the fixes differ. Creating a run at a negative offset has no meaning, so Extended_NewRun returns early in that case. Adjusting from before the text is the same as adjusting from position 0, so ExtendedRunAdjust clamps offset to 0 with std::max. ExtendedSetStylScrap clamps start the same way, so the part of the scrap that falls inside the text still applies. I am not changing Extended_NumRun, because other callers may rely on it as it is; that needs a look. The test applies a scrap starting at -3, calls NewRun at -5, and calls RunAdjust at -2 and at 0 with delta -1. It then expects ExtendedStyleFault to report nothing.